Loading a bench file has weaknesses. If the configured path names a FIFO, the program hangs. If it names a device such as /dev/zero, memory fills up. A folder or other non-file gives no clear reason. Finding a resource or carrier by name scans the whole list, so a bench with many thousands of resources loads in quadratic time. Also, an error other than a bench error can escape the loader and the C entry point. The loader should accept only regular YAML files of sensible size, report a clear message otherwise, and load large benches quickly.

Today `readFile` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never asks what kind of file it has. A FIFO makes the open or the read block until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A folder gives whatever the stream library makes of it, with no message that says "this is a folder". The only error we report is a failed open with `strerror(errno)`.

I want to decide before reading anything. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once, then `fstat` the descriptor. That checks the same object I will read, not a path that could change between a stat and an open. Anything that is not `S_ISREG` is refused, and a small helper names what it is: a folder, a FIFO, a character or block device, a socket, or "of another kind". I will cap the size at 8 MiB. A real bench is a few kilobytes, and that cap is still small enough to parse in one go. The size from `st_size` is only a first check, because the file can grow while I read. The read loop therefore also counts bytes and stops with the same "larger than" message once the cap is passed. It retries on `EINTR` and reports other read errors with `strerror`. A small RAII closer releases the descriptor on every throw.

For the look-ups, `findResource` and `findCarrier` walk the vectors with `sameName`. When the parser calls a find for each entry it adds, loading becomes quadratic. I will keep a lower-cased name → position map per list, filled by new `addResource`/`addCarrier` methods. The vectors stay public, so tests or other code may still push into them directly. The index is only trusted while its size equals the list's size; otherwise the search falls back to the old linear scan. A duplicate name makes `emplace` fail, so the sizes diverge and every later look-up scans. That keeps the old rule that the first match wins. Even on an index hit, I confirm the match with `sameName` and fall back to the scan if it fails. I still need to check that `sameName` folds case the same way as a byte-wise `tolower`. Otherwise an index miss would wrongly return `nullptr`.

The parser has to switch to the add methods, and the header needs the private maps and `<unordered_map>`. Other parser checks, such as depth limits and range checks, are probably going in alongside. Those can raise exceptions that are not `BenchError`, and `std::bad_alloc` is always possible. So `bench()` and `ortavBench_load` should catch `std::exception`. In `bench()` that still installs the empty bench. In `ortavBench_load` it still copies `what()` into the message and returns -1, so nothing escapes through the C boundary.

Tests should cover several inputs. A FIFO path must return promptly with "not a regular file (a FIFO)". /dev/zero must report "a character device", and a folder must report "a folder". A file just over the cap must report the size message, and a missing file must keep the `cannot read the file:` form. A bench of many thousands of resources must load and resolve names in any case. Finally, a vector filled directly without the add methods must still be searchable.